The lane table's shape (row count, lane count, the rule that a 1 bit is stored as all ones) is defined privately inside the viewer state. Other code that builds or reads the table cannot share that definition. The layout should be declared once and used everywhere.

Right now the viewer state defines kLaneRows as 2049 (addresses 0 to 2048, with row 2048 never written) and kLanes as 8. It stores LaneTable as a nested std::array of int32_t, where a 1 bit is -1 and a 0 bit is 0. Because those constants and the type sit in this file, any other place that fills or checks the table has to either repeat the numbers or include this viewer file. I want one named type, TLaneTable, that lives where the lane logic lives. The viewer state then just holds a TLaneTable that is value-initialised to zero.

The new type needs to keep exactly the same dimensions and element type. That includes the spare row 2048 and the comment about its meaning, so that Reset and any code indexing up to 2048 still behave the same. I still need to check which header should own TLaneTable and make sure this file includes it, since the constants are leaving this file. I also need to check for other users of kLaneRows and kLanes. A test should assert that the table has 2049 rows of 8 int32_t lanes and that it starts all zero after Reset.